The DIN reader leaves milling drilling cycles at the wrong height. G81, G73 and the other drilling cycles always end at the height where the hole started, even when the R plane is above it. G98 and G99 are ignored, so the next hole's start height is wrong too.

G10 L1 P.. R.. is only reported as an unknown code. Any tool radius a program writes into the control's table is lost, and radius compensation uses the magazine radius instead.

The wanted outcome:
- Drilling cycles end where a real mill leaves the tool.
- A radius written by G10 L1 is used from that line on.
- Only the tool length that is not taken over is noted.

Today the real-program cases expect "G73 X1 Y2 Z-3 R1 Q0.5 F100" from Z0 to end at {1, 2, 0}. The G98 G81 case and the mill G73 with P also end at Z0. So the reader puts the cycle's end at the start height even though R1 lies above it. "G10 L1 P1 R0.125 Z0" produces a NoteKind::Code note, so the line counts as unread.

The cause is that the reader keeps no retract mode and no R plane when it places the tool after a drilling cycle.

On a mill, a cycle under G98 ends at its start height, or at the R plane when that lies above. Under G99 it ends at the R plane, and later holes of the same cycle start from there. I want ApplyG to set a retract flag in the parse state for 98 and 99, but only when not turning. On a lathe those codes are feed modes, and the lathe G73 case should still be noted as a Code.

The R plane then needs its own reading. It must be scaled by the length factor. It counts from the start height under G91 and from the origin and offset shift otherwise. When a clearance H is written instead of R, the plane under G99 is the start height less H. The Q of G83 is the peck depth unless a D is written. I also must not trust an R copied over from a record of another kind of cycle.

For G10 L1, the obvious path is to write the radius straight into the session's magazine. I prefer not to. The program writes it "from this line on", and CompensateProgram runs again whenever the tools change. So the reader records a block index, tool and radius on the Program. The compensation pass then applies those entries in block order into a per-pass map before it picks the radius. A D register also counts as usable when the program has written that slot.

The "no tool on slot" approximation is added inside a pass that reruns, so it has to be marked. The next pass then drops it together with the Compensation notes. A Z in G10 L1 is noted as an Approximation: the simulated tool keeps the magazine's length, which still puts the tip where the program says. Lathes, L values other than 1, P outside the magazine and negative R stay unread.

Several test expectations change:
- The three DinLines drilling cases now end at Z1, the first with a comment explaining why.
- The G10 case is renamed and now expects an Approximation note.

The new parser test should cover:
- G98 by default returns to the start height.
- G99 stops at R for every hole.
- G98 after G99 keeps the R plane as the start.
- G98 below R ends at R.
- H clearance under G99.
- G91 relative R.
- Inch R and Q, with D taking precedence over Q.

The compensation side probably also wants a case where a G10-written radius changes the offset path. That still needs checking against the existing compensation tests.